The text labels, the 3D labels and the axis gizmo are all meant to draw fully opaque, but the code only says so implicitly, by leaving alpha out of the colour call. A new offscreen frame test will check exact pixel colours for these overlays, so their opacity should be stated in the code itself. Rendered output should not change. Opacity should be written out wherever these helpers set a colour.

Right now drawLabel, draw3DLabel and the three axis lines in drawAxisGizmo each set their colour with a three-component call. Under the OpenGL rules that call already sets alpha to 1.0, so the overlays come out opaque today. But the opacity is a side effect of which call was used, not something the code states. draw3DLabel also turns off GL_BLEND before drawing, while drawLabel leaves blend state as it finds it. So anyone reading drawLabel has to know the implicit alpha rule to be sure the text is opaque. I want every colour set in these helpers to use the four-component form with alpha 1.0. The intent is then written down, and the calls probably match the RGBA style used elsewhere. A later edit could copy one of these lines into code that needs transparency, and this makes that slip less likely.

I prefer this to adding blend enable/disable calls around drawLabel. Extra state changes could alter how the labels combine with whatever the frame drew before, and I want the output unchanged. The colours and the vertex order of the gizmo stay as they are. The frame test is where this should be pinned down. The gizmo lines should keep their pure red, green and blue at their brightest pixel, and label text should still produce near-white pixels in its box. That way any later change to alpha or blending that dims them shows up as a failure.